The recorder window holds the concrete ICY session and reaches into its socket to count waiting bytes and feed data. It should work only through the abstract stream session, so tests and benchmarks can observe stream traffic without touching the socket.

Today the recorder keeps a std::unique_ptr<IcySession> because it needs things the StreamSession interface does not offer. It calls ConnectToServer, which is declared only on IcySession, and it sets the wake threshold. It also hands out the EventSocket through WS() so callers can inspect received data. To switch the member to std::unique_ptr<StreamSession>, the interface has to carry ConnectToServer and the byte counts. So I am adding ConnectToServer as pure virtual and moving its comment into the interface. I am also adding BytesWaiting, for received bytes not yet taken, and BytesTaken, for everything taken so far.

IcySession answers both counts from its socket. BytesTaken needs a new accessor on EventSocket that returns m_bytesRead. SetWakeThreshold only tunes how often the system wakes the program, so I give it a default that does nothing. Sessions without a socket can then ignore it instead of being forced to implement it. IcySession marks all four as override. The recorder then exposes StreamBytesWaiting and StreamBytesTaken in place of WS(). Anything that used WS() or HandleStreamData probably needs a look.

A test should check three things. BytesWaiting should grow while a pause holds data back. BytesTaken should keep counting across reconnects, since the socket's counter covers every byte since the socket was made. A ConnectToServer call through the base pointer should reach IcySession's version.